The lathe window's tests cannot exercise printing. When the toolkit shows its own print dialog, the test setup's hook treats it as an unexpected dialog, so the test fails and the dialog is cancelled. Printing tests should instead get an answered print dialog and be able to verify the printed output.

The test setup starts the toolkit once and installs UnexpectedDialogHook, a wxModalDialogHook. Its Enter records a failure naming the dialog's title and returns wxID_CANCEL for every modal dialog. That is right for dialogs our code shows by mistake. The print dialog is different: the toolkit opens it itself while printing, so a test cannot answer it at the call site the way it might for a dialog the window code shows. I don't want to widen the hook to match on titles or classes. That logic belongs with the print-to-file helper in lathe_window_print.h.

So Enter first asks PrintToFile::Answers(dialog). If the helper recognises and answers the dialog, returning wxID_NONE lets it show normally. Otherwise the existing failure-and-cancel path stays as it is. The helper still needs a look to confirm it rejects every dialog that isn't the print dialog. A test should pin down that printing completes to a file without a failure, and that other dialogs still fail.